Clicking a container's header buttons (reduce, open, opacify) on release goes through a placeholder entry point for container state. The real container module is landing, so the release should toggle closed, iconized or opaque through it. The flags should be stored and a state change reported.

Today release_container_button reads the container's flags and flips the one that matches drag->widget_part: WIDGET_CONTAINER_REDUCE flips iconized, WIDGET_CONTAINER_OPEN flips closed, WIDGET_CONTAINER_OPACIFY flips opaque. It then hands all three to pending_change_container_state and fires the figure's states_changed notice. That function sits among the pending stubs for kinds whose behaviour was not built. The container module now takes over reading and storing container state, and store_container_state in core/objects/containers.h does the same job, storing the three flags as 0 or 1. The stub declarations are going away, so this call site has to move to the new module. Otherwise it no longer builds.

The change is to include the containers header and call store_container_state with the same three flags. The toggle logic and the notice stay as they are. I keep firing states_changed unconditionally, as today, rather than gating it on the returned "changed" value. That keeps this step a plain move to the new home. A test should press and release each header button, then check that exactly the matching flag flips, that a second click flips it back, and that the other two flags are unchanged.